The script-binding helpers (object handles, object lookup, the object-error raise, and point, vector and color push/read) are used unqualified at call sites. They should be named through the Math namespace everywhere they are used, so that every caller names the same helpers consistently.

PlayerAt currently calls ScriptHandleAt, LuaToObject, RaiseScriptObjectError and ScriptObjectAt<QuillPlayer> without qualification. The behaviour stays as it is: if the argument is a script handle whose object is gone, it raises the script error naming "QuillPlayer", and otherwise it returns the typed lookup. The calls only resolve while something brings those names into scope unqualified. Other files already move to Math::CheckScriptObject, Math::ScriptHandleAt, Math::ScriptObjectHandle, Math::ScriptProperty and Math::ReadPoint2D, so this header should use the same Math:: prefix.

I qualify each call explicitly rather than adding a using-declaration. This is an inline function in a header, and a using-declaration there would leak into every file that includes it. The logic itself does not change. I still need to look for any other unqualified uses of these helpers elsewhere. Since behaviour is meant to stay identical, the existing tests are enough: a handle to a destroyed object still raises, a live object still comes back, and a different type still gives nullptr.